Batch scanning from the command line wastes time. A decoding worker is only started once the input list has been gathered and the first image is ready. Each worker then sits idle after every image until the main process reads its answer and sends the next path. A run over one image pays the full worker start-up after input gathering, and long runs pay a round trip per image. Worker start-up should overlap with input gathering, and workers should never wait between images. A worker crash or time-out must still cost only the image it was decoding.

Today `RunBatchScan` builds an `Engine` only after `main` has set up the `InputSource`. Workers are spawned lazily in `dispatch`, so the first one starts loading only when the first task exists. Each `Worker` holds a single `Task` and a `busy` flag. It gets one request with `steps = Both` and sends back up to four frames: U, Z, R, then D. `finishTask` assembles the outcome only on D, and only then does `run` hand that worker anything new. Every image therefore costs a full round trip through `poll`, and the start-up cost lands squarely on the critical path.

I want the engine to exist before input is gathered, and its constructor to spawn the first worker right away so it loads in parallel. That means turning the free function into a `BatchEngine` class whose inner `Engine` is built in `main` before `InputSource`, with `run(source, deliver, counts)` called later. The settings in `main` live in a block that ends before `run`, so the engine must keep its own copy of `BatchSettings` rather than a reference. Source, deliver and counts become pointers set in `run`. The other workers still start on demand, so a single image costs only one worker start.

To keep workers fed I give each one a queue of sent, unanswered tasks, up to a depth of 4. A larger depth would re-queue more work after a crash. The fill loop works in rounds so that all workers get a first task before any gets a second. The protocol becomes one final answer per request, with no D frame. U and R are final. A Z with empty output means the worker is going on with the reader: I set `inReader`, give a fresh deadline and wait for its R. A Z whose output `ZbarResultText` rejects counts as the worker's final answer. I re-queue that image as a Reader-only step, because the worker has already moved on to the next request. After every final answer the front is popped and the deadline restarts for the next task, since the worker starts it only then. I could keep the old four-frame accumulation and simply pipeline it, but per-answer handling keeps the per-worker state to a queue and one flag.

Failure handling has to respect the queue. In `workerFailed` only the front task is charged. The tasks behind it never started, so they go back to `m_retries` ahead of everything else and keep their original order. The front task falls back to the reader unless it was already in the reader step or was sent as Reader. When a send fails in `dispatch`, the task goes to retries. If the worker was idle I stop it; if it still has a queue, I let the end of its output report the crash. The deadline check should only fire for a worker that is still running. The idle condition becomes a single test on input done, no retries and nothing ready.

On shutdown, the destructor now closes the pipes and sends SIGKILL without waiting. Idle workers hold nothing, and a worker still loading would otherwise delay exit. Elsewhere, the worker becomes its own program next to the main one, spawned with just the limit argument, and `main` stops dispatching the worker argument.

Tests should cover several things. A single image should come out right with one worker. Output order should follow input order when later images finish first. Killing a worker mid-queue should fail only the front image, with the rest decoded elsewhere. A reader step that exceeds the limit should be timed from the empty Z answer, not from dispatch. A zbar answer the rules reject should end up decoded by the reader, or reported as no code.